ActorList and the DLIST template each carry their own copy of the doubly linked append and unlink logic. A fix to one can silently miss the other. Both containers should share one implementation of that linking with unchanged behaviour. The actor node pool should also exist as soon as the library loads, not on a list's first request for a node.

Today ActorList::Add sets the new node's next to null and its prev to tail. It then hooks the node after tail, or makes it head when the list is empty, and moves tail. Remove takes the follower, repairs the predecessor link or head, repairs the follower's prev or tail, and returns the follower. DLIST::Add and DLIST::Remove do exactly the same with first and last. I will move this into two small templated helpers in a shared node header. They take head and tail by reference: one appends, the other unlinks and returns the next node. The counters stay with each caller, and so does the freeing, because the two differ. ActorList returns nodes to NodePool. DLIST runs the data destructor and calls std::free.

For the pool, I will call NodePool().IsCreated() from a namespace-scope constant in an anonymous namespace, marked [[maybe_unused]]. This builds the pool during static initialization. A list in another translation unit that initializes earlier still goes through NodePool(), so it probably still gets the pool on demand, but I should check that. Tests should cover both containers. They should append to an empty list and append several nodes. They should remove the head, a middle node, the tail and the only node, checking head, tail, prev, next, the count and the returned follower each time. They should also confirm that Clear leaves the list empty.